Saving a data file over one that is already longer shrinks the file. Today the data file is cut down to the new record, and the channel file is cut down to the saved channel count. Saving should instead write in place: the new record goes at the start, and the old file keeps its length and its trailing bytes. The data file and its channel file should both do this. The file must still open exactly as saved and must not show as modified.

Right now SaveDataFile hands WriteGroup a list of FileImages: the packed data record, the channel file holding `count` records, and, in factory mode, the test-data file. WriteGroup writes each image with platform::WriteFileAtomic, so the file on disk becomes exactly the new bytes. WriteChannelFile does the same for the channel file alone. WriteGroup already reads the old contents into `old[i]` so it can roll back on failure, which means the longer tail is in memory and is then thrown away.

I'll add a per-file `keepTail` flag to the image. When it is set, and an old file exists, and that file is longer than the new bytes, WriteGroup copies the new bytes over a copy of the old contents and writes that buffer. It stays a whole-file atomic write, so the rollback path does not change. I'm not changing the writer to open and overwrite in place, because that would give up atomicity. The flag is set for the data file and for both callers that write the channel file. The test-data file keeps plain replacement. When the old file is the same length or shorter, or missing, the write behaves as before.

The test should start from a 9000-byte data file and a channel file of five 108-byte records, then save three channels. It should pin that both sizes are unchanged and that the prefix equals the freshly packed record. It should check that bytes from offset 8631 on are still the old fill, that the third record carries VfoChannelNo, and that records past the third are untouched. Finally it should reopen the file and confirm the state equals what was saved and the file is not modified.